Compound files come in two major versions: version 3 with 512-byte sectors and version 4 with 4096-byte sectors. All of our tests and fixtures use version 3, so we cannot tell whether a version 4 file is read correctly, or whether it stays valid after we add or delete streams in it. Such files do occur in practice. We need to open a version 4 file, list its streams, read both small and large streams, and change it in place. A third-party reader such as olefile must then accept the result without errors and see the expected stream contents.

Every existing case in this test file works on version 3 layouts. Those come from our own writer or from files made by other writers, and I have none of the other writers' output in version 4 form. Whatever the compound file code does with a 4096-byte sector shift and the version 4 header rules is unverified. I need to check the reader and writer for places that assume 512 bytes. Likely spots are the sector offset computation, entries per FAT or mini FAT sector, and header fields that are zero in version 3 but meaningful in version 4.

The main structural differences are easy to get subtly wrong. In version 4 the 512-byte header is padded out to a full sector, so sector s starts at (s + 1) * 4096. A FAT or mini FAT sector holds 1024 entries instead of 128. The header's directory sector count at offset 40 must be filled in, whereas version 3 leaves it zero. If the code computes offsets as (s + 1) * sectorSize and derives counts from the shift, the read side may already work. The write side is where I expect trouble, for example padding, growing the FAT, and keeping the directory count current when the directory grows. Other files probably need changes to fix whatever the test exposes.

No other writer's version 4 output is available, so I will build the file by hand in the test. The layout has seven 4096-byte blocks: the header block, one FAT sector, one directory sector, one mini FAT sector, one sector of mini stream, and two sectors for a 5000-byte stream. The header sets major version 4, minor 0x3E, byte order 0xFFFE, sector shift 12, mini shift 6 and a cutoff of 4096. It lists one directory sector and one FAT sector. The mini FAT starts at sector 2 and there is no DIFAT chain. Small helpers write little-endian 16- and 32-bit values and directory entries, covering name, name length, type, color, siblings, child, start and size.

The directory holds a root whose child is a black "small" entry, with a red "big.bin" as its right sibling. That is a valid red-black shape. The root's mini stream is 128 bytes at sector 3, and "small" occupies mini sectors 0 and 1. "big.bin" chains from sector 4 to sector 5. The file therefore exercises both the mini stream path and the regular FAT chain path with multi-sector data.

The test then pins down three things. On read, the root's children come back as "small" and "big.bin" in that order, and both contents match. Lookup also works case-insensitively ("BIG.BIN"). On write, the test adds a 10000-byte regular stream and a 300-byte mini stream and destroys "small". This forces new regular sectors, mini sectors and directory changes in the version 4 geometry, and it frees a mini chain.

Finally, olefile is the independent judge, through the existing OleView helper. Its error list must be empty. The stream names must be exactly "added", "big.bin" and "tiny". Each SHA-1 must match, which proves that the untouched "big.bin" survived and that the new data landed intact. I rely on olefile rather than only on our own reader, because a reader and writer that share the same wrong assumption would agree with each other.